Every finished send wakes the UI thread on its own today, even when no caller is waiting to learn that the bytes went out. Sending many messages in a row, for example bulk SysEx to a device over JACK, costs a wake-up per message. Only the ends someone waits for should come promptly. The rest should ride along with the next report, such as input or a prompt end, and still arrive once each and in order.

The port service interface has one send(id, bytes) and promises sendEnded once per ticket after its bytes leave or are withdrawn. The JACK side wakes the UI thread whenever there is something to tell, and that includes every ticket end. Most callers never look at those ends. MidiTransport only waits on them in sendRawConfirmed, so plain sends pay for wake-ups nobody uses. I'll let the caller say how soon the end matters with an enum, AtOnce or WithNextReport, passed to a pure virtual send. I'll keep a two-argument overload that defaults to AtOnce, so existing callers and fakes keep today's promptness.

The RtMidi service forwards the choice to the JACK queue as a promptEnd bool. The fake service ignores it. The transport asks for AtOnce only from sendRawConfirmed and uses WithNextReport everywhere else. A deferred end still has to be reported. The edge case is more quiet sends in flight than the port has ticket slots. A test should send 200 quiet SysEx messages, wait until all reach the device, then send one prompt message. It should check that every ticket ends exactly once, as sent, in order, by the time the prompt one does.